When the program is started a second time while it is already running, the new start only shows an error saying another instance is running and then aborts. The operator still has to go and find the existing window. The same thing happens when that window is behind others or minimized. An operator who has walked away from a long duplication run also gets no sign, while away from the window, of how far it has got or that it has finished.

I want three things:
- A second start should bring the running window forward and then exit quietly.
- The window title should show a run's progress, and the operator should be told when a run ends.
- The program should remember the window's position and the last used image and firmware folders between sessions.

These matter because operators often leave long runs unattended.

Today AnotherInstanceRuns creates the default instance guard and, when IsAnotherRunning reports a holder, logs "Another program instance is already running, aborting." and flushes the log so the message appears before the process ends. A failure to create the guard does not stop startup. Nothing talks to the running instance, so the operator is left hunting for it. OnInit sets the records and device-log folders, but nothing else is remembered across sessions. The window title is set once from the build title and never changes.

For the second start, I add a small local channel. The first instance listens on it from OnInit and closes it in OnExit. Before falling back to the error, the second start asks the first one to raise its window, with a timeout of 3000. If the other side answers, I reset instanceChecker before returning true, so the second start does not hold the guard on the way out, and no error is shown. If there is no answer (an old build, a hung instance, a stale socket), the present error path still applies. I chose this over simply improving the message because the operator wants the window itself, not words about it. Bringing the window forward runs in the first instance, outside this path.

Progress in the title goes through a run-attention object. It watches the window with the base title in Start and is fed from OnProcessStatus with runTracker.Running() and the same 99-to-100 percent adjustment the window gets, so the title and the window's progress agree. The notice at the end hangs off the places where the run tracker reports Ended, including connection loss, next to WriteRunRecord.

For remembered state, I load the user config in OnInit after the folders are set and before listening. I save the window place inside endMainLoop, before ExitMainLoop, while the window still exists. The image folder is saved when WatchImageFile sees a new path. Tests should pin down these cases:
- A second start that gets an answer returns true with the guard released.
- An unanswered ask still produces the error.
- The title follows percent and falls back to the base title when no run is active.
- Configuration loaded from a test's own folder through UseConfigFolder round-trips.